The sheet options window has no way to set where animations come from or what frame rate they play at. Those settings are stored and used by builds, but from the window a user can only reach them by editing the settings file. I want the window to offer a choice of animations (none, one per subfolder, or one per name prefix) and a frames-per-second field. Both should be stored at once and restored at start. When no rate is chosen (0), the field should show the rate that will actually apply and mark it as the default. That shown rate should follow the animations choice.

Today the window builds its two columns from three tables: tick rows, field rows in `kFields`, and list rows in `kLists`. `kLeftColumn` and `kRightColumn` list the rows from the top. The right column ends at `LargestSheetSize`, so nothing there touches animations. `open` lays out each field as a caption plus a spin field exactly `kFieldWidth` wide, and `followChoices` only enables or disables each field's label and field. Nothing lets a field say that 0 means "none chosen", and the rate that applies in that case depends on the animations choice.

The natural fit is to reuse the tables. Animations becomes another `ListRow` whose entries come from a new `kAnimationEntries`, checked against `kAnimationSourceNames` with a static_assert so the count stays in step with `AnimationSource`. Its reader and writer cast between the entry index and the enum, and it stores through `writeAnimations`. The frame rate becomes another `FieldRow` over `SpriteOptions::frameRate`, bounded by `kMaxFrameRate` and stored through `writeFrameRate`. Both rows apply `always`, because animations matter at any depth or layout. They go after `LargestSheetSize` in `kRightColumn`. The control ids, `writeAnimations`, `writeFrameRate` and `frameRateOf` need a look to confirm they exist with these meanings.

For the "none chosen" display I won't add a separate "use default" tick. 0 already means none in the options, and a second control would duplicate that. Instead `FieldRow` gets an optional function pointer, `noneChosen`, that returns the text shown at 0. It defaults to null, so the existing spacing, extrude and trim rows are unchanged. For the rate this is `defaultFrameRate`. It copies the chosen options, sets `frameRate` to 0, asks `frameRateOf` for the result and appends " (default)". Copying the options, rather than hard-coding a number, keeps the shown rate tied to whatever the script's default does with the current animations choice. `followChoices` already runs after every choice, so calling `setMinimumText` there keeps the text current when the animations list changes. I need to check that the toolkit's `setMinimumText` shows the text in place of the spin field's minimum value.

A text like "12 (default)" won't fit in a 70-pixel field. So `FieldRow` also gets a `width`, defaulting to `kFieldWidth`, with a wider `kWideFieldWidth` for the rate. `open` then computes `fieldX` from the row's own width, so the caption shrinks and the field stays right-aligned. Because a default member initializer refers to `kFieldWidth`, the layout constants have to move above `FieldRow`. I'll move the whole block so they stay together.

Edge cases: a stored rate above the maximum should come back clamped to `kMaxFrameRate`. That is probably handled by the settings reader, but the test should confirm it through the window. Setting the field to 0 must show the default text rather than "0". Switching animations afterwards must refresh that text without changing the stored 0. The build must carry `AnimationSource::None` and a rate of 0 through unchanged. The sheet preview also plays animations and shows the script's rate, so that side probably needs its own animation choice and rate seeding, handled separately.

The test should write a settings file with prefixes and an out-of-range rate, then check that the build options and the list's three entries match. It should check that the field shows the clamped value and that all five new controls stay enabled in packed layout. Setting the field to 0 should show "12 (default)" with prefixes and "10 (default)" after choosing None. Closing both windows should then write the settings bytes exactly, with animations and rate stored by name and number. The byte-for-byte packed-sheet test should gain prefix-named frames, a chosen rate and an animations script, so the window's output still matches the command line's.